The control-tree JSON dump says nothing about what an edit box holds. Tests and tools that read the dump cannot check an edit's text, or what a password field shows. For memos they also cannot see where the vertical scroll bar is. Each edit control's entry should carry its displayed text. Memos should also report their vertical scroll position, range and page size, so that text entry and scrolling behaviour can be checked without screenshots.

WriteControl writes a control's common fields and fonts, then recurses into child controls under "controls". It has no edit-specific branch, so a TCustomEdit comes out like any other control. I'll add a small helper, called from WriteControl via dynamic_cast to TCustomEdit, that sits just before the children are written. It emits "text" from DisplayText() and not the raw text, because the dump should reflect what the user sees, which for a password field is probably the masking characters. For TMemo it also emits a "scroll" object with pos, min, max and page.

I read these values through win::GetScrollInfo with SIF_ALL on SB_VERT. I take them from the window and not from any cached state, so the dump matches what the scroll bar actually draws. If the handle isn't allocated, or the call fails, I zero the struct rather than leave garbage. That means a memo that was never shown still dumps a scroll object, just with all zeros. nPage is unsigned, so I cast it to int for Number. I need includes for Edit.h, Memo.h and platform/win/ScrollInfo.h. A test should check that a password edit dumps its masked text and a plain edit its real text. It should also scroll a long memo and check that pos and max move while page is the visible line count. A memo with no handle should give zeros.